Some fuzz targets now read their lines from memory, not through a file path. They should see only the input the real text file reader would accept, so that findings reflect real behaviour. Inputs over its size cap or containing NUL bytes should be refused, exactly as that reader refuses them.

This shared fuzz header currently gives the targets a Qt application for the codecs, a scratch file writer for readers that take a path, and a plain conversion of the input to a QByteArray. Targets that parse lines in memory skip the text file reader entirely. So they get inputs that reader would never pass on: anything larger than its cap or containing NUL bytes. Crashes or slowdowns found there would not match what users can hit.

I'll add an inline helper that applies the same two checks, GmaxBajtuTextu for size and a search for '\0'. It returns a null QByteArrayView when the input is refused. I'm reusing the reader's constant from core/text_file.h rather than copying the number, so the two limits cannot drift apart. A view avoids copying the data. An empty input can come with a null pointer, which would look like a refusal. So an accepted empty input comes back as a non-null empty view, and callers can test isNull() to skip the input. The targets then need updating to use this helper. A test should check three cases: an oversized input gives null, a NUL byte gives null, and empty input gives non-null.